The path of a bundle's stat cache file is built by hand in four places: import, storeVersion, check-out/check-in, and the team bundle's auto-save. Each spot repeats the folder lookup, the folder creation and the "<id>.statcache" naming. If one spot drifts, a later snapshot misses the cache and rehashes everything. I want a single definition that every caller shares.

Right now VersioningService::import and storeVersion each ask the team bundle for localFolder("cache"), call ensureDirectory on it, and append the id plus ".statcache" before building a StatCache. The check-out file has a local helper, cacheFileFor, that does the same thing. TeamBundle::autoSave repeats it a fourth time with checkout.bundle. All four have to agree exactly, because the cache written at import or check-out is the one the next store, check-in or auto-save loads. The file helper only covers one file, so I don't want to widen it. Instead I'll give TeamBundle a const statCacheFile(id) next to localFolder, since the team bundle already owns the folder layout. autoSave can then use it directly, and the service code can call it through m_team or the team reference.

The method still creates the folder, so it blocks and can throw StorageError like ensureDirectory. Every caller already runs it inside its worker code, so I'll note this in the header comment. cacheFileFor goes away. A test should check that the path is "<cache folder>/<id>.statcache", that a missing folder gets created, and that a cache recorded at check-out is picked up by check-in for the same bundle id.